The row presolve's forcing rule can fix a variable when a row's least or greatest value sits within rounding of zero, for example because a bound was solved from another row. If that variable also appears in another row, fixing it can turn a solvable problem infeasible. Such rounding-sized extremes should no longer force a shared variable. Clear extremes should still force it.

As I read the forcing rule, it treats an extreme within the zero tolerance as exactly 0 and forces; the existing case with a least value of 0.5e-12 shows this. What it does with an extreme slightly larger, around 2e-11, is the question. A value that size can be pure rounding. A bound on x2 solved from another row carries that other row's error, so the true extreme might be 0, and then x1 would stay free. If x1 also sits in row 2, fixing it there on the strength of that extreme can leave row 2 unable to be met. That matches the kind of false infeasibility the property seeds once showed. So in that band I want the rule to decline, returning kGo with no changes, and the other row to settle x1 instead.

I won't loosen the zero tolerance itself. That would also turn a genuine 2e-8 extreme into 0. The case I need to pin down is the boundary. A least value 2e-11 above 0 and a greatest value 2e-11 below 0, each with x1 in row 2, must leave the bounds alone. A least value 2e-8 above 0 with x1 in row 2 must still fix x1 at 0 through "Force Row Lower". The single-row cases stay as they are. The Row1 helper needs its extra flag that puts x1 in row 2.